When the geometry file name search cannot tell whether a candidate name is taken, it has no way to say so or why. This happens when a file stands where the asset folder belongs, or when the path is too long for the system. Adding a main shape, or rewriting a T2G file after a sub-shape is deleted, should then fail with a message that names the folder and gives the system's reason. A folder that simply does not exist should still count as free, because the writer handles that case.

Today FreeGeometryFileName returns a name as a plain string. Callers use it directly: AddMainShape passes the asset directory with its trailing separator, and _deleteSubShape uses the result to build newPath. Nothing in that return can say "I could not read the status of this name". Whatever the search does now when a status check fails, the caller learns nothing. For a folder that is really a file, or for an overlong path, that is probably a wrong guess followed by a confusing failure later in the writer. I am changing the signature to return bool and to fill an out-parameter with the found name and another with the problem. Throwing from the helper would also work, but a bool plus a problem string lets each caller turn the failure into its own error: a LumarcException in AddMainShape and refuse(problem) in _deleteSubShape.

Three cases need care. A missing entry means the name is free, so a missing folder still succeeds; the writer makes the folder or reports its absence. A status error other than "does not exist" ends the search. The problem text must contain the directory and the system's message, such as "Not a directory" or "File name too long". Both the revise=false and revise=true paths must behave the same way.

Other parts have to follow. AddMainShape gains an optional reason pointer so that AddGeometry can append the reason to "Failed to add main shape!". AddMainShape also strips the trailing separator before calling the helper, so the folder in the message reads cleanly. The test keeps the existing checks on free names through a small wrapper. It then runs each failing directory with both revise values and checks the return value, that the folder is named in the problem, and that the reason text appears in it.